In the Issues view, a repository whose origin isn't a GitHub repository behaves like one with no open issues or pull requests. It drops out of the list and never counts as needing attention, so the user can't tell "nothing to do" apart from "we never asked GitHub". Such repositories should be listed in the Issues view and treated as needing attention, the same as repositories whose issue fetch failed, because nothing is known about them.

Today `repoNeedsAttention` in Issues mode returns true for a repository with pull requests or an `issueFetchFailure()`, and otherwise looks only at the issues. The non-Dirty branch of `filterAndSortRepos` keeps a repository when it has issues, pull requests or a fetch failure. When the last issue scan found no GitHub repository behind origin, both lists are empty and there is no failure, so the repository reads as an all-clear. The model has no way to record that case, so `GitRepository` gets a boolean getter and setter for "GitHub origin missing", defaulting to false. The scan that populates issues probably needs to set it, and that still needs a look.

I could model this as a kind of `GitHubIssueFetchFailure`. But nothing failed, because nothing was asked. A separate flag keeps that meaning distinct, and it lets the UI explain the situation differently later. Both places in the filtering code that currently OR in `issueFetchFailure()` also need to OR in the new flag. Otherwise the Dirty filter and the plain Issues listing would disagree.

For tests, the `needsAttention_data` table gets a "no GitHub origin" row. It expects attention in Issues mode only, the same as the existing "issue fetch failed" row. `failedIssueFetchIsListedInTheIssuesView` gains a third repository without a GitHub origin, and both it and the failed one must appear, sorted by name, under every filter. In these tests `GitHubIssueFetchFailure` is now built through its `both` factory rather than brace initialisation, which fits how that type now appears to be constructed.